Labels on the drawings still sit on lines. A segment's name or a point's letter is sometimes placed right across an edge, a construction line or another label, or so close to a stroke that the line touches the text once the SVG coordinates are rounded. This happens when the few spots tried near the segment or point are all taken, because the placer would rather cross a line than move a label further away. Labels should never cross a stroke or cover another label. They should go near their segment where there is room and somewhere clear where there is not, because crossed text is hard to read, especially on a phone.

Right now `candidates` offers a point three rings of eight offsets around it, plus a box on the point itself. A segment gets boxes at three gaps on either side of it, at seven positions along its length. `cost` adds 0.3 per rank and the distance squared over 20. It adds 10000 for every placed label the box overlaps, and the line's weight for every obstacle that crosses the box shrunk by one pixel on each side. `placeLabels` then takes the cheapest box whatever it costs. The old comment says the trade is deliberate: a far label is treated as worse than one across a line, on the theory that the halo keeps it readable. In practice a crossing costs only its weight, so a label on a stroke often beats a label one ring further out.

The cause has two parts. Crossings are priced on the same scale as distance, so they lose whenever distance grows. And the search gives up too soon, so there is often no free box to win anyway. The alternative the code suggests is tuning the weights, but any finite trade-off fails on some crowded figure. I would rather make crossing effectively forbidden. A constant `crossing` of 1e6 multiplies each line's weight, and an overlap with a placed label costs ten times that. Distance and rank then only decide among boxes that are clear. This assumes line weights are not tiny; I should check what the obstacle weights actually are.

Once crossings are forbidden, more places have to be tried. Point rings go to 1, 1.5, 2, 2.5, 3, 4 and 5. Segment gaps become 3, 8, 14, 22, 32, 44 and 60. Every segment also gets boxes along its own line, beyond each end, at 6 and 16 past the end. Their distance is 20 plus the offset, so they lose to any free box within 22 of the segment, though not to those further out beside it. The inner margin drops to half a pixel: text may come within a pixel of a line, but the SVG rounds to a tenth, so the extra half pixel keeps a line that sits just clear in the computation from touching after rounding.

Even so, a figure can leave no free box anywhere near a segment. When the best cost reaches `crossing`, I put the label beside the drawing instead. It goes right of the drawing if the segment's middle is right of centre, otherwise left, 4 from the edge. It is level with the middle and then steps alternately up and down by the label height plus 4 until it overlaps no placed label. That loop always ends because only finitely many labels are placed. It checks only labels, not lines, on the assumption that nothing is drawn beyond the drawing box; that assumption needs a look. The edge penalty in `cost` only discourages boxes far outside, it does not forbid them, so this fallback is consistent with it.

Around this, the obstacles now include the right-angle marks, otherwise labels would happily sit on them. Prisms and pyramids with many sides are drawn by their outline, and the net sheet's angle label gets its own clearance checks. Those are separate pieces.

A test should read the SVG strokes back, including arcs sampled as chords, and assert that no label's text box is crossed by any stroke or overlaps another label, across the school tasks. It should also cover a crowded figure that forces the fallback placement beside the drawing.